Several parts of the array store source do not match the project's formatting rules. Some parameter lists wrap earlier than the column limit allows. Some short case labels sit on three lines where the rules want one. There is a doubled blank line, a trailing comment aligned by hand, and one long condition that runs past the limit. A formatting check, or a formatter run by anyone who touches the file, therefore produces unrelated noise in their change. The file should read exactly as the formatter would write it, with no change in behaviour.

The file works as it is, but its layout has drifted from what the formatter produces. ArrayStore_Resolve, ArrayStore_DeclareLength and DeclareBoxIn break their parameter lists after the rank or depth argument. That leaves room on the first line, because the limit appears to be about 120 columns. The formatter would pull one more parameter up and break later. In AdoptCell, the condition combining fits with the integer and real PackRecord tests is a single line that runs past the limit. It wants a break after "fits &&". In ArrayCell_LoadInto, the CELL_RECORD and CELL_HANDLE cases each take three lines, where the configured style allows a short case on one line. There is also a stray double blank line before BlockOf. In ArrayView, the comment on lengthOf is padded to line up with the comments above it. The formatter does not keep that padding, because the uncommented lengthCell line ends the alignment run.

I will run the formatter over the file and keep its output, rather than adjust lines by hand. Hand edits would fix today's differences and drift again the next time someone saves the file through their editor. Letting the tool decide every line means the file is stable under repeated runs, which is what a formatting check needs.

The alternative the code suggests is loosening the configuration so the existing hand layout passes. Examples would be keeping the aligned trailing comments in ArrayView or forbidding one-line case labels. That would unsettle every other file that already follows the current rules. Some of them change alongside this one, such as the compiled-function source with its constants and enum lists. So the file conforms to the rules, not the reverse.

The edges to watch are the places where layout and meaning touch. In AdoptCell, the new break must fall outside the inner parentheses, so the grouping of "fits && (A || B)" stays as it is. In the joined case labels, each statement must still end in break before the next label, so nothing falls through. In the CELL_RECORD case, the ternary that chooses between the integer reference and v->real must move intact. Its static_cast to BigFloat& has to stay where it is. The default branch and the CELL_TEXT branch are multi-line, so the formatter leaves them expanded.

The headers that declare ArrayStore_Resolve and ArrayStore_DeclareLength wrap the same signatures the same old way. They need the same treatment, so that declaration and definition read alike. The default nullptr for the owner argument stays on the header side only. The interpreter source and its header have similar long signatures, such as Interpreter_DeclareVariable, and probably want the same pass in the same change. ArrayStore_Remove in the header already wraps only where the column limit forces it, and needs no change. I will format whatever the tool flags rather than only the lines I have noticed.

Since no token should change, the test is that the build and the existing test suite behave exactly as before. A check that runs the formatter in dry-run or error mode over these files should report nothing. Running the formatter a second time should also leave the files untouched, which shows the layout is stable.